When an image with transparency is exported to a format without an alpha channel, transparent areas come out black. That looks wrong on most viewers and in print. Flattening should composite the image over white so that transparent regions appear white.

Today, exporting to a three-channel format drops alpha by effectively compositing over black. The EachFormatDecodedBack test encodes that: for a horizontal alpha ramp across 160 columns, it expects each stored channel to equal colour times alpha over 255, which is the premultiplied colour. Fully transparent pixels therefore land at zero. The export path is what needs to change, probably where the alpha drop happens. I would blend each channel toward 255 rather than simply premultiply.

The expected value in the test becomes colour·alpha/255 plus (255 − alpha), which is the standard "over white" composite. It still reads channels reversed (p[2 − c]) because of BGR storage, and it keeps each format's colourTolerance. The endpoints pin the behaviour: x = 0 must give pure white and x = 159 the unchanged colour. I also stream x into the failure message so a mismatch points to the column. The four-channel branch is untouched.